The data-driven boardTypes test fetches its "media", "port" and "storedPort" columns into local variables only to compare each one once. That is boilerplate. I want the expected values checked straight against the data columns, with the test still covering the same cases and asserting the same things.

Right now boardTypes pulls three expected values from the data table with QFETCH: media as QString, port as int and storedPort as QString. Each is used exactly once, in a QCOMPARE against gMediaBasePath converted to QString, gMySqlPort and setting("Setting/MySqlPort"). QTEST does the fetch and the compare in a single call, so I can drop all three locals. The file column still has to go through QFETCH because its value decides whether writeFile runs before loadStartupSettings. The BoardType check is not data-driven, so it stays as a QVERIFY.

QTEST looks up the column by name and checks its type at runtime. The actual expressions therefore have to keep exactly the column types: QString, int, and whatever setting() returns, which should match storedPort's QString. I'll confirm the _data function declares those types. Coverage is unchanged. The same rows still exercise the same four checks.